The declarations of the lab's report-kernel instances (lab_movdqu_ld_tp, lab_lddqu_ld_tp and the others) are written out by hand in this header. Other code that needs the same kernels would have to repeat them. They should be declared once, in one shared place, so the offset sweep and other users stay in agreement.

This header opens an extern "C" block that declares five report-kernel instances: lab_movdqu_ld_tp, lab_lddqu_ld_tp, lab_movdqu_st_tp, lab_movd_movdqu_ld_lt and lab_movd_lddqu_ld_lt, each taking void* and returning uint32_t. The same block then declares the _same_tp variants used here. The report kernels are general lab rows, not specific to this header, so a copy here can drift from the definitions or from any other declaring site. I will include a shared lab_kernels.h that declares them and keep only the _same_tp declarations in the local extern "C" block. The include must sit outside that block, because the shared header probably has its own extern "C" wrapper. That still needs a check, and so does whether it needs cstdint itself.

The new header has to exist with identical signatures, and any other file that declares these five functions itself should switch to it. A build that includes both headers in one translation unit should compile and link cleanly. That would show the declarations don't conflict.